A combo box created in code and then positioned by other code, such as a generated form, keeps a generic widget's default size instead of a sensible one. New combos should start at the classic 145-pixel width and be exactly one line of the underlying Qt combo tall.

Today the TCustomComboBox constructor wires up the inner Qt combo (editable or not, depending on IsEditStyle()) and applies the editor, but it never sets its own size. The wrapper therefore keeps whatever default the base widget has. Forms that lay out controls themselves move the combo but probably don't resize it, so the combo shows up at a plain widget's size. I'll fix this at the end of the constructor by resizing to 145 wide and to combo_->sizeHint().height() tall. I'll use the inner combo's hint rather than a fixed number because the height depends on the style and the font. I'll do it after setEditable and ApplyEditor so the hint reflects the edit mode.

The test should build a TComboBox for both csDropDown and csDropDownList. After SetStyle it should check that Width() is 145 and that Height() equals InnerWidget()->sizeHint().height(). That pins both dimensions and covers the editable and non-editable paths.